The font tests check the GL state a caption leaves behind in two places, and the two checks have drifted apart. The test for a normal caption checks all four components of the current colour. The test for an empty caption checks only alpha, so an empty caption could leave a tinted colour and nothing would catch it. Every caption, empty or not, is supposed to leave the same state for the drawing that follows. The tests should check that promise once, the same way for every caption, so the checks cannot fall out of step again.

Two tests in the FontTest suite check what drawCaption leaves behind. CaptionIsDrawnOverNearerGeometryAndLeavesTheStateBehind and EmptyCaptionDrawsNothingButStillSetsEveryState each carry their own copy of these checks. Blending must be off and depth testing on. The blend function must be GL_SRC_ALPHA and GL_ONE. The current colour must be white. The bound texture must be textureBank.names[24]. The matrix mode must be GL_MODELVIEW. The copies are nearly the same, but the empty-caption test checks only colour[3]. It never checks red, green or blue. If the empty-string path in drawCaption returned early after setting alpha but before restoring the full colour, that test would still pass.

The underlying cause is the copying. When the state contract is written out twice, one copy gets trimmed or edited and the other does not. Adding the three missing colour checks to the empty-caption test would close this gap, but the next change to the contract would have to be made in two places again. I would rather put the expectations in one helper in the anonymous namespace, next to captionSpan and readMatrix. Both tests then call that helper. The contract lives in one place, and any test that needs to confirm the post-caption state uses the same definition. While doing this I fold the four colour checks into a loop. The loop streams the component index, so a failure says which channel is wrong.

The helper covers only the state that both tests share. The first test also compares the projection matrix against a copy it saved before drawing. That comparison needs a per-test "before" value, so it stays inline in that test rather than moving into a function that takes no arguments. The empty-caption test keeps its own check that the frame is unchanged, because that is specific to drawing nothing. The helper relies on the file-level helpers blendFunc, currentColour and boundTexture, and on textureBank. These are already visible at the top of the file's anonymous namespace, so the helper has to be defined after them and before the first test that calls it.

One consequence is that the empty-caption test becomes stricter. It now requires all four colour components to be 1.0. If drawCaption really skips the colour reset for an empty string, the test will now fail. That is the intended outcome, because the test's name promises that every state is still set. If it fails, I will fix drawCaption, not loosen the check. That production code still needs a look to confirm it sets the full colour before any early return.

Nothing else in the tests has to move. Both tests now pin down the same complete state, including every colour channel. The matrix and frame checks specific to each test stay where they are.